The mesh and sync test suites each carry their own copy of the same plumbing. Each has its own scratch-folder class, its own way of running a command-line tool and collecting its exit status and output, and its own whole-file reader. The meshtool test file, for example, defines a private result struct and a popen loop. The copies differ slightly in names and abilities, so a fix in one does not reach the other. I want each suite to use one shared scratch folder and the shared mesh helpers for running tools, with every existing test checking exactly what it checks today.

Today the meshtool tests define a local ToolRun with a status and stdout text. Their meshtool() helper builds a command from MESHTOOL_PATH plus the arguments, appends "2>/dev/null", opens it with popen, reads 4096-byte chunks until fread returns nothing, and calls pclose. It records WEXITSTATUS when the process exited normally and -1 otherwise. Every test also creates a meshtest::ScratchDir, writes files with write(name, contents) and builds paths with path(). The sync tests have a separate ScratchFolder with file(), write for byte vectors and writeText. They also have their own readText, readBytes, quoted and runTool. The same ideas are written two or three times under different names.

I am making the scratch folder a single shared support type, and this file will switch to testsupport::ScratchDir. The meshtool runner's popen loop moves into the mesh helpers as meshtest::runCommand, which returns meshtest::ToolRun. meshtool() then only builds the command string, keeps the "2>/dev/null" suffix, and hands it over. A using-declaration keeps the name ToolRun in the tests. I considered one ToolRun for both suites and rejected it. The sync runner captures stderr into files through std::system and checks it, while the meshtool tests throw stderr away and read stdout through a pipe. Forcing both into one struct would add an err field that the mesh side never fills. So the mesh runner stays in meshtest, and synctool's runner moves into its track-files header.

The shared ScratchDir has to cover what both suites call. This file needs write(name, string) returning the full path, and path() returning something that supports the "/" operator. The sync tests need file(name) and a write overload for byte vectors. Those signatures still need a look in the shared header. The runCommand implementation must keep the current semantics: append stdout in chunks, give -1 when WIFEXITED is false, and give -1 with empty output when popen fails.

In this file, cstdio and sys/wait.h are no longer needed. I need filesystem for scratch.path() / "m.bobj" and string for the command building, plus the new support include. The build probably also has to compile the shared support sources into both test targets. There is no new behaviour to test. The existing meshtool tests should pass untouched and still pin down three things: exit 0 for dump and obj2bobj, exit 1 with "Fail line: /1\ncorners 0\n" when the reader fails, and the nwa output.